The parameterized INI lookup tests get gtest's default numeric case names (0, 1, 2…), so a failing case can't be told apart or filtered by name. They should be named after their human-readable descriptions, following the same naming rule as the project's other parameterized suites.

The Lookup suite in this INI test file instantiates with a list of cases whose first field, `what`, is already a readable description such as "hash key is a key" or "bytes kept as they are". Because no name generator is passed, gtest numbers them. Several other test files each carry their own copy of a lambda that maps non-alphanumeric characters to underscores. I'm pulling that rule into a shared support header, so here I include `support/case_name.h` and pass a lambda that returns `test::case_name(info.param.what)`.

I can't use the label-based generator the other suites use, because this struct's field is `what`, not `label`. Names must be unique and non-empty. The descriptions here look distinct, but two could collapse to the same sanitized string, and gtest rejects duplicates at startup. So the suite should still register cleanly, and each case should show up under its readable name.